The statement register and the vouchers list have no way to save their rows to a file. Users want to export the lists they see, choosing the file format in the save dialog. The app then needs to know which format the user picked, not only the path.

Today chooseFile takes a FileRequest and returns only the chosen path. It passes nullptr as the selected-filter pointer to getSaveFileName and passes no filter pointer to getOpenFileName, so the dialog always opens on the first filter and the caller never learns which one the user left selected. That is a problem for an exporter that offers several formats. When the user types a name without an extension, the selected filter is the only clue to the format. I want to add a preferred filter to FileRequest and an optional out-parameter on chooseFile. The parameter defaults to nullptr, so existing callers don't change.

The scripted path in tests returns before any dialog runs. So I fill chosenFilter with the request's own filter first, and a script then reports that filter. An empty selectedFilter means the first filter is shown. A test should pin that a scripted export gets back the requested filter. The grid-export button in the register and voucher windows is what will use this.